Reading a registry value by path is slower than it needs to be. Every read, including a plain existence check, goes through opening the key in creating mode and then querying the value, even when the key already exists, which it nearly always does. Reads of an existing key should cost one store lookup. A missing key should still be created as the real registry calls do. Results must not change: the value when present, nothing when absent, and nothing when the store fails underneath.

Today QueryByPath calls RegistryKey::Open with create set to true and then key.QueryValue, catching StoreError. ValueExistsByPath does the same with HasValue. So each read does a key resolution that may insert, then a second value query. The common case, an existing key, pays for both. I want a store-level function that joins keys and vals on the folded key path and the folded value name in a single statement. It returns the row if there is one.

I'll add kLookUpValue to the Sql enum, with its text at the matching position in kSqlText, right after kFindKey so the two arrays stay aligned. LookUpValue gets the hive via Hive::For(root, nullptr) and returns Unavailable if that fails. It folds the path with FoldPath(SplitKeyPath(path)) and runs the join. On a hit the status is Opened, with the value filled in. On a miss it still has to tell "key exists, value absent" apart from "key missing", so it falls back to FindKey and reports Opened or NotFound. Any StoreError becomes Unavailable. The Query object sits in its own scope so it is released before FindKey runs. Only NotFound sends the caller down the creating RegistryKey::Open path. That keeps the old side effect without extra work when the key is already there. Unavailable still yields nullopt, as before.

ValueExistsByPath can then just test QueryByPath(...).has_value(). Tests should pin down several cases: case-insensitive matching of the path and the name, and a missing key being created after a read. They should also cover an existing key with no such value returning nothing and not creating anything, and a failing store returning nothing.